This source file doesn't follow the project's formatting conventions. Template declarations are on the same line as the function signature, and some one-line function bodies are on one line with their signature. A formatter run over the file would therefore rewrite it. Please bring it into line with the house style so that formatting checks pass and later changes stay free of whitespace noise. Behaviour should not change.

The anonymous-namespace helpers keysOf and lookUp are written with their template<class Map> header on the same line as the return type and name. The featureNames methods of ZeroCopyFeatureProvider and ZeroCopyDiarizerFeatureProvider each put their whole body, a single return keysOf(m_features), on the signature line. The neighbouring featureValue definitions already put the body on its own line, so the file is inconsistent with itself. That is probably also why a formatter pass keeps wanting to touch it. The project's formatter settings probably forbid short functions on a single line and require template declarations to break, and that still needs confirming against the config.

I'm only moving line breaks: each template header goes on its own line, and the two short featureNames bodies become ordinary braced blocks. Tokens, names and logic stay the same. I won't touch chain or the featureValue functions, which already look right, and nothing in the header or other files needs to change. No new test is needed. The existing tests for featureNames and featureValue should keep passing unchanged, and a formatter check on this file should now come back clean.